On this platform, CreateThread treats the requested stack size as the thread's full stack, raised only to the system minimum. On Windows, a small size is just the initial commit, and the stack can still grow to the default 1 MiB reservation. Code ported from Windows that passes small sizes can therefore run out of stack here. Threads should get at least that 1 MiB reach, and larger requests should still be honoured.

Today CreateThread sets the stack size only when stack is nonzero. It clamps the value up to PTHREAD_STACK_MIN, and a zero size falls back to pthread's own default. A caller written for Windows may ask for a small stack, expecting it to grow as on Windows. Here it gets a hard limit that small. The Windows model is that the size is the initial commit within a reservation of at least 1 MiB. So the fix is to always call pthread_attr_setstacksize with the larger of the request and 1 MiB.

Rounding up to PTHREAD_STACK_MIN alone is not enough. It still leaves tiny stacks, and 1 MiB is far above that minimum anyway. A zero request now also gets 1 MiB instead of the pthread default. The declaration's note in the header has to say this. A test should check that a thread created with a small size can use close to 1 MiB of stack, and that a request above 1 MiB is kept.